A Range request can make the server send far more bytes than the document holds. Up to 16 ranges are honoured, and nothing stops them from overlapping or from adding up to more than the file, so one small request makes the server send the file many times over. When the ranges overlap or add up to more than the document, the server should send the whole document once. It should also honour fewer ranges per request.

Today InitFromString parses the header and empties the list when it holds more than kMaxRanges (16) ranges, which makes the connection send the whole document. CreateRangeStream returns null when the ranges are unsatisfiable. No step looks at how the ranges relate to each other or to the document's size. The parser can't check this itself, because open ranges (a-) and suffix ranges (-k) only resolve once the size N is known. So I am adding a const query on the list that takes the document size. It resolves each range to a half-open span, sums the lengths, and after sorting checks whether any span starts before the previous one ends. Merging overlapping ranges would also work, but sending the whole document is simpler and is what the header comment already promises for too many ranges. I am also lowering kMaxRanges to 8.

The query returns false as soon as one range does not resolve to a span inside the document, so the existing unsatisfiable path (the 416) keeps priority. Spans that only touch, where one ends exactly where the next begins, do not count as overlapping. A suffix longer than the document comes out with a negative start and so counts as unsatisfiable here. That probably deserves a look against how CreateRangeStream treats the same range. The connection code still needs the call added before it builds the range stream. Tests should cover:
- an overlapping pair gets the whole document;
- an adjacent pair still gets ranges;
- ranges summing past N get the whole document;
- one unsatisfiable range still gets 416;
- 9 ranges get the whole document while 8 still get ranges.